When the news bar stays open for hours, its episode list goes stale. New episodes only appear after a restart, and a start that fails because the network was not up yet stays failed until the user presses retry. After the machine suspends and resumes, a playing stream whose connection died stays dead. The machine can also idle-suspend in the middle of playback. The bar should keep its list current on its own. It should retry a failed start without help, keep the machine awake while sound plays, and pick up the stream and the list again after a resume.

Today main builds the endpoints inline and hands them to CatalogueHeadStart. The window then loads the list once from the worker, and that is all. Nothing refreshes later, and nothing reacts to suspend or resume. The window's header now describes a KeepListCurrent(endpoints, timing) call that takes over the schedule and the failed-start backoff. It also has a RefreshNow slot and exposes Media() with its soundPlayingChanged signal. So main only has to keep the endpoints in a named const and pass them to both the head start and KeepListCurrent. I call KeepListCurrent before the single-instance exits. That is harmless, because a handed-over launch ends at once anyway. The test harness's main needs the same call, and probably a "refresh" command that drives RefreshNow.

For sleep, I add a small SleepWatch object from a new app/sleep_watch.h. Feeding soundPlayingChanged into its SetSoundPlaying slot lets it hold off idle suspend only while sound actually plays, not for as long as the bar is open. Its resumed signal runs Media().Reconnect(), which reopens a stream whose connection died, and then RefreshNow(). RefreshNow handles both cases: if a list is loaded it refreshes, and after a failed start it retries. It does nothing while a refresh or retry is already under way, and nothing before KeepListCurrent. SleepWatch is probably silent without a session bus, like Mpris.

Tests should pin down four things. A resume reconnects and refreshes exactly once. Overlapping RefreshNow calls do not stack. A failed start retries on its own. The suspend inhibit is taken and released as soundPlayingChanged flips.